When a geometry tool is applied to the active image, the new version it writes does not carry the TIFF text fields the user set in the settings. The affected tools are reduce resolution, turn, deskew, convert to palette and crop. Those user-configured descriptive texts are dropped or left at defaults on every transformed version. The new versions should pick up the TIFF texts from the current settings, the same way they already pick up the black-and-white threshold, so that saved files keep the metadata the user expects.

Today ReduceActiveImage reads only the threshold from tools.settings and captures it by value in the lambda given to ApplyTransformToActive. ReduceResolution builds a ReduceRun, and its output version out_ is constructed from the source image alone. Nothing that carries the user's TIFF text settings reaches the code that creates the new version, so the output can't include them. The other transforms follow the same pattern (TurnRun, DeskewRun, ConvertRun, and CropImage's direct NewVersion), so they all share the gap.

The output version has to know the texts when it is built, so I'm having it take them as a constructor argument. I'm not reaching into global settings from inside the run. Following the threshold pattern, each *ActiveImage function snapshots tools.settings.TiffTexts() into a local value, captures that copy in the lambda, and threads it through ReduceResolution, TurnImage, DeskewImage, ConvertToPalette and CropImage into the run's out_. Capturing by value matters: the transform may run after the settings change, and a reference into settings could dangle or race. The header declaration of ReduceResolution needs the new parameter too, and any other callers of these functions, tests included, probably need updating.

Early returns such as NoImage and a failed CheckReduceRes never build a version, so the texts don't matter there. A test should apply each transform with non-default TIFF texts in the settings. It should check that the new version carries them, and that changing the settings after the capture does not alter that version.